The elevated defragment route shows a consent prompt before every pass. It does this even when the volume is a solid-state drive, a removable or read-only disk, a network drive, a missing drive, or a file system the move control code cannot handle. In each of those cases the helper would only analyse the volume or refuse it. The user is asked for administrator rights for nothing and often gets a "declined" status. What is wanted: such volumes report why they are left alone, with no prompt. Only a pass that may actually defragment asks.

Right now the elevated route starts the helper through the runas request without first checking whether the volume is worth it. The "not defragmented" reason comes only from the library's debug text after the pass has run. A volume that ends up "solid-state drive, analysed only" has already cost the user a consent prompt. A process without rights can still learn enough beforehand: the drive type, whether a volume is mounted, the read-only flag, the file system name, and the seek penalty. I want a pure decision over those facts, kept apart from the Win32 probing so the decision can be tested directly.

The decision checks the drive kind first. Missing, Removable, ReadOnlyMedia and Other each map to a reason that matches the library's own wording where one exists. So a removable SSD reads "removable disk", not solid-state. After that comes the missing volume, then the read-only flag. Next is a file system outside NTFS, FAT, FAT32 and exFAT, which gives "the volume cannot be defragmented". Last, a seek penalty of false gives "solid-state drive, left as it is". The wording differs from "analysed only" because nothing will run at all.

Unknowns must not block the prompt. An empty file system name or a missing seek penalty counts as defragmentable, the same way the library treats an unknown disk as rotating. The test needs to pin that down, along with every kind, the precedence in the removable-SSD case, ReFS, and plain NTFS and FAT32 disks, which must return nothing. Separately, the pass code needs to consult the decision before it starts elevation. The status-label parsing should also recognise the new ReFS and unsupported-file-system debug texts.